Building the HTML table of a sheet into a string gives the caller no idea how large the result will be, nor any chance to stop part way. On big sheets this can take a long time and grow a huge string. A caller needs to learn the expected size before rows are built, follow progress as rows are made, and be able to stop the work.

SaveToHTMLString(Dir) and the private PutHTML(Dir, Put, UnitBytes) write the whole table through Put, counting code units against a limit with UnitBytes. There is no hook for anyone outside to watch that growth. I want an optional callback that receives a unit count and a flag. It is first called once, before any row is made, with the least number of code units the rows will take. After that it is called as rows are made. Because it is a callback, it can stop the making, probably by throwing, and that needs a look in the PutHTML body. I add the callback as a defaulted final parameter of PutHTML, so the existing callers, probably SaveToHTML among them, compile unchanged. I also add a private two-argument SaveToHTMLString overload. The public one-argument version becomes an inline forward that passes an empty function, so outside users see no change and internal code can pass a watcher.

In the body, every call must be guarded so an empty std::function is never invoked. Counts use long long so large sheets do not overflow int. A test should check three things. The least figure arrives first, with Least true. Later counts never go down. When the callback stops the work, no partial string is returned.